Volume fault injection in tests currently works by swapping a process-wide backend factory. That makes it global state that is neither per-thread nor reachable through the scanner's test environment. Volume opening should go through the same per-thread environment as commands, the mount table and the clock, so tests can answer, record and fail it in-process. The scoped "put this in place on this thread" pattern, now written twice, should be shared.

Today local_side and env_in_force each keep a thread_local pointer. scoped_local_side and scoped_run_env each save the previous pointer, install their own, restore it in the destructor and delete copying. These are the same class written twice. A fault_injection built on run_env would need a third copy. So I'm pulling the save-and-restore into a scoped_in_force<T> template in scanner/run/in_force.h, constructed from the thread_local slot and the new target. Both classes then derive from it and keep only their constructors. The header has to include in_force.h.

The larger change is in run_env, which gains open_volume. The machine implements it with core::open_default_backend. I'm also adding a run_env_wrapper that forwards every call, so fault_injection can override just open_volume. It wraps the backend that target() opens, and a member scoped_run_env installs the wrapper. Initialization order matters here: the wrapper captures env_in_force() before the scope puts *this in place. Since a scanner opens its volume when it is made, only scanners made during the fault_injection's life are affected.

Tests should check three things. A scanner constructed inside the scope gets faults. One constructed outside does not. The previous environment comes back after nested scopes.